The encoder's status-text functions take the display language as a bare int, while other parts of the tool already use a DisplayLanguage type. Any integer can be passed in, and the encoder header does not match the rest of the codebase. The language parameter should take the real language type everywhere, so the compiler catches mistakes.

EncoderErrorText and EncoderDiagnosticText take the language as an int and pass it on to BiText::In and SetBitTexts. Other parts of the tool already hold a DisplayLanguage; SearchStateLabel and the dialog base class are examples. So the value gets carried around as a typed enum and then loosens to int at these APIs. The search label also keeps its own StateText struct and InLanguage helper that compare against LANGUAGE_ENGLISH. That duplicates the pairing the shared text type already does.

I will change both encoder declarations to take DisplayLanguage and include display_language.h in the header, so callers do not depend on it arriving through some other include. A forward declaration would not work well for an enum used by value. The same change is needed for the gyroscope's GyroErrorText, ToolPrompt and the about-content lambda. BiText becomes TextPair, and its In and SetBitTexts take the typed language. The search label drops its private helper and uses TextPair from text_pair.h.

Any caller that still passes an int will probably stop compiling, so every call site needs a look. A test should check that the zero-bits case still returns "Normal;" in English and "正常状态;" in Chinese. It should also check that set bits still join their texts in order for each language.